The server is about to serve a web page, so a friend without the game can join a table from a browser. One server test checks that only health and metrics answer over HTTP, and it will break once the page exists. Several test suites also keep their own copies of the same temporary-folder helper. The TLS test creates its own certificate by hand and leaves its folder behind if it stops early. I want the HTTP test to keep its meaning, and the test helpers shared, so that every test cleans up after itself even when it fails.

Right now TlsServesTheSameTables builds a folder under the system temp directory, named with the process id. It runs openssl through std::system to write a certificate and key there, and calls remove_all only at the very end. Any failed ASSERT inside the scope returns early and leaves the folder behind. Other suites have the same helper twice: the gfx test support has a pid-named TempFolder, and the pak test support has its own TempFolder using mkdtemp. I'll replace all of these with one shared TestFolder that takes a tag and removes itself when destroyed. The old names stay as aliases, so existing tests keep compiling. Certificate creation moves into a MakeTestCertificate helper that returns the cert and key paths, with an empty cert meaning it failed. Tests for the coming web page will probably need TLS too, so this is the better home for it than another inline std::system call.

The folder object has to be declared before the inner block that runs the server. That way it outlives the server process, and its destructor does the cleanup the explicit remove_all did before.

HealthAndMetricsAnswerOverHttpAndNothingElseDoes assumes every other HTTP path is refused. Once the server serves the join page, that no longer holds by default. Starting the server with the option that turns the web page off keeps the test about exactly what it claims.

ServerProcess also gains an optional program argument, probably so a later test can start a different binary. The TLS test should still show that a TLS client joins and that a plain client is turned away.